When a save runs inside a transaction another caller opened, a failure poisons that outer transaction. On PostgreSQL every later statement in it is then refused. A failed save should undo only its own work and leave the owner's transaction usable. Other code also needs the save-failure message text without going through the save helper.

Right now saveInTransaction opens the database if needed and wraps the work in a db::TransactionGuard. That guard only commits or rolls back when it owns the transaction. Nested inside someone else's transaction it does nothing of its own, so the failed statement stays in the owner's transaction. PostgreSQL then rejects everything after it. The fix is a guard that falls back to TransactionGuard when it owns the transaction and otherwise sets a savepoint. Commit releases the savepoint. Rollback, or leaving the scope, rolls back to it and releases it. Nested guards each need their own savepoint name so an inner rollback stops at its own mark. I would rather do that than make every caller open its own transaction. If the rollback itself fails in the destructor, the owner finds out when it commits.

The save-failed prefix is currently a private constant, so I'm exposing it as saveFailedText(reason). The header comment needs updating to match. Tests should check four things. A failing save inside an outer transaction leaves earlier work intact and the outer commit succeeds. A successful nested save is committed by the owner. A standalone save still commits and rolls back on its own. The error text is the prefix followed by the reason.